The desktop program does nothing when started: its entry point returns right away, so no window ever opens. It should start as a real Qt application with its name and icon set, connect its platform services, bring up the main windows, pass along any command-line arguments, and run until the user ends it. Any startup failure should appear as an error message rather than a silent exit.

Right now main just returns 0, so running the program produces nothing. The core and UI pieces already exist: the registry, clock, program folder and the Services bundle in core, and the Qt dialogs, shell, sounds, event pump, pictures and Program in ui. The entry point only has to assemble them. I create the QApplication first, because widgets and the icon need it, and set the application name and window icon. The dialogs object is built outside the try block so that the catch can still report the error through showGeneralError. Everything else goes inside the try: FileRegistry with its default folder, shell, sounds, SystemClock, event pump, the const Services aggregate, and prepareFirstStart on the registry. Any std::exception thrown while building these, or escaping later, becomes a visible error and exit code 1.

I take the command-line arguments from QApplication::arguments().mid(1), which skips the program path, and convert them to std::string for Program, since the core works in UTF-8 std strings. To end the program I connect the search form's endRequested signal to QApplication::quit, queued, so the quit happens after the handler that asked for it has returned and not in the middle of it. A test should confirm that arguments reach Program without the executable path, that a throwing registry leads to the error dialog and exit code 1, and that endRequested ends the event loop.